Every message-box entry point fills in a dialog request field by field before it asks the scripted-answer hook: source, text, caption, kind, buttons and default button. The same seven-line block appears in several places. Each call site should state the request in one compact expression so the copies are easier to read and keep in step.

Right now ShowSystemMessageBox declares a DialogRequest, assigns each member separately, and passes it to ScriptedAnswer. If that returns a value, the function returns it at once. TMessageBoxForm::ShowMessageBox and the free ShowMessageBox do the same thing with DialogSource::MessageBox. The behaviour is fine. The trouble is the repetition: three copies of the same assignments. Every copy is a chance to leave a field out or assign the wrong variable.

I'll build the request inline with a braced initializer inside the ScriptedAnswer call and keep the early return as it is. I prefer this over a new helper function because it stays local and adds no new name. It depends on DialogRequest being an aggregate whose members are declared in the order Source, Text, Caption, Kind, Buttons, DefaultButton, and that still needs checking. If the declared order differs, positional initialization will quietly put values in the wrong fields, and swapping int members like Kind and Buttons would still compile. A test should script an answer and assert that the recorded request has the exact caption, kind, buttons and default button for both dialog sources.